The movie document pulls in the full-screen presentation, its settings sheet, the property inspector and the player window controllers directly, so the document layer cannot be built or reasoned about without all of them. I want the document to stop depending on those concrete windows: full screen should supply its presentation and present-movie sheet to the document instead. The presentation lifecycle tests still need to drive the real full-screen controller and sheet (states, keys, pinches, screens, buttons), so they must keep working and keep checking the same behaviour.

Today the tests in this file reach the presentation through `doc->fsPresentationWindowController()`, which returns a `std::shared_ptr<FSPresentationWindowController>`. They call methods that only the concrete full-screen controller has: `state()`, `window()`, `handleEvent`, `presentationScreen()`. The sheet test does the same with `doc->fsPresentationSettingsWindowController()`, then uses `cancelButton()`, `playButton()`, `fsScreenView()` and `savePanelSettings`. That works only because the document hands back the concrete types.

The document is changing so that it no longer includes the fullscreen, inspector or player window headers. `fsPresentationWindowController()` will return a `std::shared_ptr<MVPDocumentPresentation>`, a narrow interface made through a maker that full screen installs. It is built with the aliasing constructor over the stored `HXWindowController`, and it returns null when the installed maker does not produce a presentation. The sheet accessor probably gets the same treatment; I still need to check its declaration. Once that happens, none of these call sites compile. The tests speak to the concrete classes, and the document no longer promises those types.

One option is to widen the document's presentation interface until it covers everything the tests use, such as state, window and event handling. That would pull full-screen detail back into the document layer, which is exactly what this work is removing. These tests are about the full-screen controller and sheet behaving correctly while the document owns them, so the test should do the narrowing. I'll add two small local helpers that `dynamic_pointer_cast` what the document returns to `FSPresentationWindowController` and `FSPresentationSettingsWindowController`. Every call site then changes only in how it obtains the pointer, and the assertions stay as they are. The other test files that touch the presentation (movie info, menu titles, presentation display) need the same presentation helper in their own anonymous namespaces.

There are a few edge cases. `dynamic_pointer_cast` of a null pointer is null, so `EXPECT_FALSE(settingsSheetOf(*doc))` after a cancel still means "no sheet is up". The cast also works on an aliasing pointer: it casts the stored pointer and keeps sharing ownership of the controller the document holds. If no full-screen maker is installed, or a different presentation type is installed, the helper returns null. The tests would then crash on dereference rather than fail cleanly. So the fixture must install full screen's makers; I need to confirm that the test setup does so. Repeated calls also matter. Several tests fetch the controller before entering full screen and reuse it, and `ThePresentMovieSheet` calls the helper twice in a row. The document caches `_fsPresentationWindowController`, so each call yields the same object, and only the first call registers the state notifications.

The document itself needs its own accessor, `presentation()`, for internal use such as `profileFullScreen`. Its header should include `document/document_windows.h` in place of the forward declarations, and `setFSPresentationWindowController` should take a plain `HXWindowController`. Those changes belong to the document side; in this file only the accessors used by the tests change.

Behaviour should not change, so the existing tests are the check. The movie view must be borrowed and returned intact. Showing the player window must end the presentation, leaving the state `Inactive`. Keys and Command-W must behave as before. Pinch and zoom-back must work as before, and natural-size relayout must happen only while presenting. Cancelling the sheet must leave no settings and no sheet, and playing on screen 7 must put the window on that screen's frame. Screens that change or disappear must be handled as before.